The two small dialogs, the choice message box and the text input box, only clean up properly when the user presses their "Cancelar" button. If the user presses Esc or closes the window with the close box, the choice box keeps whatever option was highlighted instead of falling back to the first one. The input box likewise keeps its typed text, so callers that treat empty text as "cancelled" misread the answer. Every way of dismissing these dialogs should count as a cancel and give the same result.

Right now TfpvMessageDlg and TfInputbox connect their "BbCancelar" button to a lambda that calls the dialog's own cancel() and then reject(). For the message dialog, cancel() resets the selection to index 0. For the input box, it clears Edit1. Only that button runs the lambda. When Esc is pressed, QDialog calls reject() directly. The close box also goes through reject() for a dialog. Neither path touches cancel(), so the old selection or text survives and the caller takes it for a real answer.

The fix is to override reject() in both classes so it calls cancel() and then QDialog::reject(). The button then connects straight to &QDialog::reject. Since reject() is virtual, that connection still dispatches to the override, and Esc and close reach the same place. I prefer this to catching key presses or closeEvent separately, because reject() is the one funnel all three paths share. The header needs reject() declared as an override in both classes. Accept still goes to QDialog::accept, so Ok or Guardar keeps the chosen index or the typed text. The empty anonymous namespace in this file is dead, so I'll drop it while I'm here.

Tests should run each of the three ways of cancelling (the button, Esc, and close()) on a shown dialog. After each one they should check that the dialog is hidden, that the message dialog's selectedIndex() is back to 0, and that the input box's Edit1 is empty. A separate check should confirm that Ok leaves a non-zero selection alone.